File names that contain non-ASCII characters, such as song titles with accented or Japanese characters, break or get garbled when the converter builds output paths from them. On some platforms a name joined onto a folder ends up pointing at the wrong file. Checks for existing outputs, replacement refusals and error messages then name paths that do not match what is on disk. Every file name the tool handles internally as UTF-8 text should map to the correct file on every platform.

Throughout the keysound/build workflow, names held as std::string are appended to a std::filesystem::path with `folder / name`. In `replaceableNames` the output names are checked for being a folder or an unreplaceable file. In `anotherSongsFolder` the message and `inFile` are built from `folder / other.chart`. Joining a std::string onto a path converts it with the native narrow encoding, not UTF-8. On Windows that is the active code page, so a chart or keysound name with non-ASCII characters becomes a different, mangled path. `fileSystem.status` then reports the wrong kind, and the error text shows a name nobody wrote. The project's convention is that these strings are UTF-8.

I'll route every such join through the shared helper in core/base/utf8_path.h, `utf8Path(name)`, instead of repeating the conversion at each site. The same pattern sits in the staging commit code, the stage-commit and outcome placement code, and the CLI track loader, so those change together. The `replaceable.count(name)` lookup keeps using the raw string, since the set holds strings too. A test should use a non-ASCII output name that already exists as a file and check that it is detected and reported with the correct display path. A second test should cover a non-ASCII chart name from another song producing `WouldReplaceChart` naming the right file.